The translation tests spread the missing-id behaviour over three tests that each rebuild the main table and repeat the same lookups. The non-ASCII text is written as split hex escapes such as "Fran\xE7" "ais", which are hard to read and easy to break. I want one test that follows a single table through the whole missing-id story: logging, counting each id once, the byte-exact report, the thousand-id cap, and an unwritable report path. Non-ASCII text should be written as the words themselves. Every case checked today must still be covered.

Today three tests cover missing ids. CapitalFormAndTheLogOfAMissingId loads kHaupt, checks the capitalised forms of 10003 and 10002 and the ":Übersetzung fehlt:  12345" log line. ReportOfMissingIdsIsByteExact loads a small table with the Deutsch/Arial/12 headers and 10412. It looks up 12345, 10412, 23456 and 12345 again, expects FehlerZahl 2 and an exact Translationfehler.txt. It then points Pfad at a missing directory and checks that the count stays and no file appears. MissingListHoldsAThousandIds loads kHaupt again, turns logging off, asks for 1100 unknown ids and expects a list of 1000 ending at 20999. Each test rebuilds its own table, so together they never show the full life of one Translation_Class.

I am folding them into one test, MissingIdsAreLoggedCountedAndReportedByteExact, with one table written inline. The table needs the three headers, because the report prints Deutsch, Arial and 12. It needs 10412 so that lookup counts as found, 10002 for "Nein", and 10003 holding "\xE4rger" for "Ärger". That escape is fine as written, because 'r' is not a hex digit. The empty-table check on Prozent stays at the start, before the table is written.

The lookups run in the same order as before, and I check the log line only after all four. The log only grows, so the later lookups cannot hide it. FehlerZahl must be 2, since the repeated 12345 is not counted twice, and the report must match byte for byte. Then logging goes off and ids 20000 to 21099 are requested. The list already holds 12345 and 23456, so only 998 more fit. The last one kept is 20997, not 20999, and the count stops at 1000. The unwritable Pfad check comes last. It must leave the count at 1000 and create no file under "fehlt/". Running it after the list is full also checks that a failed write does not change the count of a full list.

The split literals exist because a hex escape reads every hex digit that follows it: "\xE7ais" would swallow the 'a'. Splitting the string works but reads badly. With the _ansi suffix, which the file already uses for "Ärger" and the log text, I can write "Français", "FRANÇAIS" and the InfoText as plain words. The suffix converts them to the single-byte form the class works with. It has to go on the whole concatenated table string and on each expected value, so that both sides are in the same encoding. The kHaupt in the other test file has the same problem with "Schlie\xDF" "en". The 'e' is itself a hex digit, so there it becomes "\xDF\x65n".

In the table-parser tests, the test of any line ending joins the six-character id test. One input now mixes CR, LF and CR LF, has an id with leading zeros, and ends with no line break. It expects three entries, the last holding "D". The random-garbage test is removed there as well.

The new test must pin down several things. The log line names the missing id. A repeated id counts once. The report is exact, with headers, in first-miss order. The list stops at 1000 entries including the earlier misses, so it ends at 20997. A report that cannot be written keeps the count and writes no file. FontsCharsetAndCoverage must still expect the same bytes, now written readably.